The float engine's block path and its single-frame path are not properly tied together. A single float frame is currently processed as a chunk of one, and it needs a special exact-check mode to behave like the per-sample step. The chunk's fit check also tracks running maxima, which silently drop NaN, so a chunk with a NaN frame can be accepted. The per-sample step should be the reference instead. Blocks should reproduce it bit for bit, including the auto-release coefficient. A chunk should be refused whenever the per-sample check might refuse any of its frames.

Right now `processFrame` for `T = float` does not run its own arithmetic. It hands the frame to `FloatChunk::run` with `exactCheck` true. So the float per-sample step is whatever a chunk of one does, and the chunk carries two checks. The exact one tests `std::isfinite` on the largest power and the largest output times the make-up bound. The loose one, used for real blocks, tests the same maxima against `FLT_MAX`, with the make-up bound doubled. That inverts the relationship I want. The per-sample step in `processFrame` is the engine's definition, with its own checks and its own fallback. The chunk should be an optimisation that reproduces it, not the thing it delegates to.

The check itself has a real hole. `largestPower` and `largestOutput` are built with `std::max(largest, value)`. When `value` is NaN the comparison is false and the old maximum survives, so a NaN power or a NaN filtered sample never reaches the test. I will replace the maxima with sums. Every term is a non-negative magnitude, so the sum bounds each term, and a NaN or an infinity in any frame makes the sum NaN or infinite. The `!(x <= FLT_MAX)` form then refuses it. If the sum overflows even though each term fits, the chunk is refused conservatively and falls back to the per-frame step. That is acceptable, because refusing is always allowed. The output sum adds |left| + |right|, which is at least the larger of the two. I keep the twice-the-larger make-up bound for the smoother's rounding, computed in double, so the product cannot overflow in the test itself.

Once the float per-sample step stops going through the chunk, the two must do identical arithmetic. The one place they differ is the auto-release coefficient. The chunk computes it four lanes at a time with `expOfNonPositive`, while the follower's `setSecondTime` uses the setter's rule. I will move the coefficient formula into a shared lane function in the fast-math header, with a scalar wrapper that runs the same lane code on a splatted value. The chunk's loop will call the lane version. The float `processFrame` will pass the fast coefficient explicitly to `gainFollower.step`, while the follower still stores the setter's value. That matches the chunk, which leaves the follower holding the last time and the setter's coefficient. The double engine keeps `secondCoefficient`. This needs `Coefficient.h` in the fast-math header for `secondsPerMillisecond`, and `FloatChunk` no longer has to include it.

Other code has to change with it. `run` and `filterAndDetect` lose the `exactCheck` parameter. The block caller drops its `false` argument and still uses the chunk only when `count > 1`. The follower's `step` needs an overload that takes the coefficient. The class comment should say that each frame gets the per-sample step's lane functions and operations in the same order, not "the arithmetic of a chunk of one".

I am not duplicating the exact check in the chunk for single frames. With the per-sample step doing its own checks, a one-frame chunk is never needed, and one conservative rule is easier to keep correct. The cost is that a chunk is sometimes refused when every frame would have passed. The per-frame path handles that case with the same result.

Tests should pin down several things. A block, with auto-release on and off and with the high-pass on and off, must give bit-identical output and gain reduction to the same signal fed one frame at a time. A chunk containing a NaN or an infinity in the input or the side chain must be refused and must leave the engine state untouched. Inputs near `FLT_MAX`, and a large make-up gain, must still match the per-frame results. The stored release coefficient after a block must equal the one the setter computes.